Loading a DBC file gets very slow when a malformed "SG_" signal line has a long run of digits where a factor, offset, minimum or maximum should be. Rejecting such a line should take time roughly in line with its length, not quadratic time. Every signal line that parses today must still parse the same way.

In CDBCODManager::Patterns, SignalPattern writes each of the four numbers as a digit run followed by an optional "." and digits. That "." is unescaped, so it matches any character, digits included. A run of n digits can therefore be split between the first digit run, the wildcard and the second run in about n²/2 ways. When the rest of the line fails, xpressive retries every split, so rejecting a long digit run costs quadratic time. ValuePattern was already reduced to a single repetition for the same reason.

I plan to replace the wildcard with \D. Escaping it to "\." looks like the obvious fix, but it would stop accepting lines whose separator is some other non-digit, such as a comma in place of the decimal point. With \D, the only lines that stop matching are those where the wildcard stood on a digit, and those still match as one longer digit run. Once the separator cannot be a digit, each run splits only one way. One difference remains: \D also matches a newline, where "." probably does not, so multi-line input needs a look. I also need to check whether any code reads the captured groups for these numbers. A test should feed a signal line with a very long digit run and check that it is rejected quickly. It should also confirm that ordinary signed decimal factors, offsets and ranges parse with the same captured values as before.